The sample-distribution dialog (FOpravka, "Roztřídění vzorků ke stolům") can still be dismissed from the keyboard. It should close only through its own buttons, as other dialogs are meant to, so a stray key cannot throw away the table assignment work.

Right now the TFOpravka constructor sets up the dialog with shellwidgets::setUpDialog, builds the controls and opens the data. It does nothing to stop QDialog's default key handling, so a keypress such as Escape can probably close it without its buttons being used. Several other dialogs used to handle this each in their own way. FixedModuleDialog and TFMain each overrode keyPressEvent to swallow Escape, one by accepting the event and the other by ignoring it. Across the project that behaviour is being gathered into a shared dialogkeys::closeOnlyThroughButtons helper.

So I call that helper in this constructor, right after setUpDialog and before buildControls, the same way TFMazVzorek, TFVinoTypy and TFVzorek do. That is better than a third local keyPressEvent override, which would copy the behaviour again and could drift from the others. It also needs the dialogkeys.h include. A test should check that Escape leaves the dialog open and that the dialog's own buttons still close it. Whether Enter on a default button still closes it depends on the helper, so that case needs a look too.